The UI classes and their members still carry opaque legacy names: TVantrel for the main window, TPhours for the planetary-hours window, TAData, TfWheel and TfOptions for the dialogs, plus handler names such as HoursButtonClick and Timer1Timer. This makes the code hard to read and navigate. Rename them to descriptive names that say what each window or action does, keeping behaviour exactly the same.

The program-windows setup builds the main window as a TVantrel, builds the hours window as a TPhours, and fills a TVantrelHooks struct that the dialogs, alarm controller and batch command each connect to. It includes a combined output_windows.h header to get the data and wheel windows. Related code uses names like SuppressHoursWindow, AlarmList, NowButtonClick and AstroButtonClick, and the settings use OBasic, OFormat and OAspect. None of these names say what the thing is. The plan is a pure rename: MainWindow, HoursWindow, MainWindowHooks, DataWindow, WheelWindow, OptionsDialog, and descriptive method names such as showPlanetaryHours, toggleAlarm and calculateNow. No behaviour changes.

Since the data and wheel windows now have their own headers, this file should include data_window.h and wheel_window.h instead of output_windows.h. Every user has to move in step: the ProgramWindows header, its forward declarations, the AlarmController hooks, DialogWindows, and the test harness, which constructs MainWindow and HoursWindow directly and sets the renamed settings fields. A rename like this breaks nothing only if it compiles everywhere, so the existing tests are the check. The rename must also preserve the signal names and the hook wiring, especially firstShown and the ClearSuppression guard that resets suppressNextShow.